The map chart is redrawn on every 50 ms tick, even when nothing it shows has changed, and the fuel-trend comparison is fitted again on each tick too. That wastes CPU and makes the chart repaint constantly. The chart should repaint only when a series or its visibility actually changes. Trends should be refitted only when the base maps change. The fit-ratio label must still follow a language switch.

Today DrawMapChart clears the petrol, gas, fuel-pressure, Zelt and per-RPM series on every call. It then sets the petrol and gas active flags and refills the points. With trends on, it runs CompareMapTrends and writes the trend, deviation and fit-ratio label every time. Since the series are rewritten unconditionally, there is nothing to tell an idle tick from a real change. The chart gets repainted and the fit is recomputed about twenty times a second. My plan is a small helper that compares the new points with the current ones, replaces them only when they differ, and reports whether they did. Every series update goes through it and ORs the result into a changed flag, and every flip of a series' active flag sets that flag too. The repaint can then depend on that flag, and that part of the function still needs a look.

To avoid refitting, I cache the petrol and gas maps the trends were last fitted from, along with the last ratio and mean. This needs QVector, optional and pair includes, plus MapRules.h for TMapXY, in the header. I rebuild the label text on every draw but call setText only when the text differs, so a language switch still shows at once. When the standard maps are hidden, the base series are emptied through the same helper. The test should pin down three things. Repeated ticks with no change cause zero paints. A changed RealPcol repaints and moves the actual point. Refilling the maps with more points refits the trend.